The translation tree in the main window falls short in several ways. It never shows which translations have ID codes whose alive-test interval has run out, so operators must open each one to find them. It ignores the configured list background colour. Refreshing it sorts the translations inside each protocol slot alphabetically when they should stay in the slot's own order. Looking up a node by its backslash path also fails when two siblings share a name. The tree should flag overdue translations, honour the colour setting, keep translation order, and resolve paths reliably.

Rebuild builds one node per port, one per protocol slot that has translations, and one per translation. It keeps each translation in a side vector of weak pointers, whose index is stored under a private role so that TranslationAt can hand the object back. It ends each port by calling sortChildren(0) on the port node. A QStandardItem sort reaches the whole subtree, not just the port's direct children, so the translations under each slot are reordered by name too. They should keep the order the port reports for that slot. The sort is also case-sensitive.

I want to sort only the slot nodes. I'll collect them in a list, stable_sort it by text using a case-insensitive compare, and then append them to the port. That keeps slots with equal names in their original order and leaves the translation rows alone. I'm dropping the side vector and TranslationAt. Anything that still gets the cTranslate from a tree index needs a look. It should probably go by path or by the slot role instead, and the chosen translation has to survive a refresh of the tree.

FindPath takes the first sibling whose text matches each part and gives up if the rest of the path isn't below it. With two siblings of the same name, the second one can never be reached. I'll split the path once and recurse through a helper, FindPathUnder, that tries every matching sibling in turn and returns the first full match. Subtrees whose text doesn't match are never searched. An empty path now returns an invalid index straight away. Before, it split into one empty part and could match a node with empty text.

For the colour, the setting is stored blue-green-red. I'll unpack it into a QColor, low byte as red, and apply it only when ListBackColorGiven is set, so the default style stays otherwise. Every node goes through a small NewNode helper that also makes the node read-only. That replaces the repeated setEditable(false) calls.

For the warnings, the model gets an image map set by the window, plus an ImageRole that holds the current image number for each node. SetImage writes the decoration only when that number changes, which avoids needless dataChanged signals. SetAliveTestImages walks the whole tree, resets every node to NormalImage, and collects the nodes whose lowercase text is in the overdue set. Each of those then marks itself and up to two ancestors, so the slot and port show the warning as well. OverdueTranslations builds that set from the translations: a file name goes in when any of its ID codes has m_AliveTestIntervalHasExceeded. Matching on text means a port or slot node whose text happens to equal an overdue file name would also be flagged. I accept that because the set holds translation file names only. The header needs the new roles, the image ids, SetImages, m_images and the FindPathUnder declaration, and the private role and vector go.

Tests should check four things. Translations under a slot keep their insertion order while slots sort regardless of case. FindPath finds a node under the second of two same-named siblings and returns invalid for an empty path. An overdue translation marks itself, its slot and its port, and clearing the overdue flag restores the normal image. The background is applied only when ListBackColorGiven is set.